The picture helpers are meant to fall back gracefully on kernels that refuse their system-call filter. They should keep decoding, keep their memory and CPU limits, and the app should log this once, not once per helper. None of that is tested today. The test suite only covers the case where the filter is installed, and on a normal development machine the kernel always accepts it, so the fallback path never runs. I want a test that drives the refused-filter case on any machine. It should fail if decoding stops, if the limits drop, or if the warning repeats.

Today the helper installs its seccomp filter and reports the result in `hello.filterError`. When seccomp is compiled out, that value is `ENOSYS`. The existing tests, such as `filterHoldsOnceReady` and `limitsHold`, both assume the filter went in. The branch where the kernel returns an error from `installFilter()` is therefore never exercised. That branch is where the app decides to carry on unfiltered and warn. I can't make a real kernel refuse the filter from a unit test, so the helper has to be told to act as if it had been refused.

I'll reuse the existing test-hooks path. `enableTestHooks` takes a `withoutFilter` flag, defaulting to false, so current callers are unchanged. The pool stores the flag and passes an extra argument when spawning a helper, but only alongside `--test-hooks`. The helper parses that argument and sets `filterError` to `EPERM` instead of calling `installFilter()`, again only when test hooks are on. Guarding it behind test hooks means production helpers can never be talked out of their filter by a stray argument. Everything after that point in the helper, including the memory and CPU limits, should run as usual. A real refusal would probably look the same, though I still need to check that the app side treats `EPERM` the way it treats a genuine refusal.

The test itself has to run in a child process. The pool is shared and `enableTestHooks` only affects helpers started from then on. If the test switched it on in the main test process, other slots would get unfiltered helpers, or would already have filtered ones running. So `main` recognises `--unfiltered-child`, just as it already recognises `--app-child`. The test slot starts a child with that argument, forwards its output, ties it to the test's lifetime through `ChildProcess::endWithTest`, and waits up to `TestTime::eventLimitMs()`. The child must exit normally with code 0.

Inside the child, I install a message handler that counts lines containing "without their system-call filter". I then start one poster decode per thread in `PictureWorkers::pool()`, so that several helpers exist. Each step gets its own exit code so a failure shows where it broke. Every decode must finish with a value, or the child exits with 3. Next, `running()` must list at least two helpers, `filtered()` must be false, and `memoryLimitMiB()` must be positive, or it exits with 4. An `OpenFile` test action on the test's own executable must come back `Opened`, or it exits with 5. That proves the helper really is unfiltered, since that action is presumably what the filter would stop.

Finally, the warning count must be exactly one. That pins down the "say so once" behaviour across several helpers. I'll also update the file's header comment to describe the new case.